Some teachers move a session folder such as Data/Quiz to another disk and leave a link in its place before Pollix starts. If that disk is unplugged while a session editor is open, Save should be refused with an alert that says the link's folder cannot be reached now and to plug the disk back in. Today that case is probably treated like a folder that became a link mid-run, which sends the teacher the wrong way. Nothing may be created where the missing folder was. Once the disk is back, Save should work through the link.

The session window tests already cover one link case. In that test, Data/Quiz is moved away and linked back after the report window is open, and Save is refused as "became a link". The test builds the editor inline: it constructs an EditSessionController over the report window for the "Quiz, period 2" row, shows it, selects the name field and types "Quiz, period 2 (redone)", then fires editingFinished. The case I need starts from the same editor, so I'm moving that setup into a small helper in an anonymous namespace. It returns a std::unique_ptr, because a dialog can be neither copied nor moved out of a function. Inside the helper the load check becomes EXPECT_TRUE, since ASSERT_TRUE cannot be used in a function that returns a value. The existing test then binds a reference to the returned editor and otherwise reads as before.

The new case is a link that was already in place when Pollix took its folders, whose target later disappears. Telling "the link changed" apart from "the link still leads where it did, but that place is gone" needs more than a device and inode. The held-folders record has to keep what the link said and the folder's path at the start, so the alert can name that path. I'm extending the per-link record with its text and target for this. I'm also noting links that led nowhere at the start separately, along with any link found in the data folder's own place. The save path then needs to report an unreachable target as its own reason, and how it words that still needs a look.

In the test I move Data/Quiz into a QTemporaryDir and link it back before the start. I use the canonical path of the temporary directory, because temp paths can themselves pass through a link, and the alert should show the resolved target. The start taking the application folder is triggered with Orvenda_AppDelegate::setAppDelegate(getAppDelegate()), which needs the new include. After opening the editor, I simulate the unplug by renaming the target to a ".unplugged" sibling.

The first click on Save must add exactly one alert. Its text must be "The session could not be saved." and its informative text must name the link and its start-time target, both in native separators, as unreachable now. It must ask the teacher to plug the disk back in or make the folder reachable. It must contain neither "became a link" nor "link's place", which would wrongly suggest replacing the link with a folder. Nothing may exist at the target path afterwards, because creating an empty folder there would split the data silently. The editor must stay open so the teacher's edit is not lost.

Next, I rename the target back and click Save again. That must add one more alert starting with "The session is saved as". The file under the target must contain the new name, and the original path under home must still resolve to a regular file through the link. The second save therefore checks that the refusal is not sticky, and that a folder returning with the same identity counts as the one taken at the start.

The existing "became a link" test and the restore tests elsewhere must keep their wording. That is how I'll confirm the new reason doesn't swallow the other cases. A link that led nowhere at the start, such as one left by a restore cut short, should not be reported as unreachable once its folder is put back; I'll check that against the held-folders tests.